The launcher cannot yet tell a user that their launcher file is damaged, for example by a corrupted download. Each entry's data now carries a CRC-32 check. When a check fails, the user should see a clear message, in their own language, asking them to download the file again.

The resources test walks kEnglishRows and expects the identifiers to run from 1 upward, each exactly once. It then requires the count to end at 36. For each row, it also checks that the English table returns that row's text. The new damaged-file text ("The launcher file is damaged. Please download it again.", as the extraction tests expect) probably needs its own resource identifier so that it can be localized. That makes it the 37th row. The old count of 36 would then fail. So the comment and the expected count both become 37. The per-row checks already cover the new row, and so does the check that nothing is duplicated under a language-only tag.

I still need to look at whether each translated table has to supply identifier 37. The parameterized ResourceLanguageTest probably checks coverage per language. Translations may also need their own checks, such as for trailing blanks or placeholders. The test should pin down that the table is contiguous and ends at exactly 37, so a missing or extra string gets caught.